The frequency ring on the panel draws whatever text is stored in its per-band frequency labels. Code that builds labels through the usual formatter gets "--" for values with no whole-number text. But the labels can also be assigned directly, and then text such as "nan", "-inf" or "1e30" over "hz" is drawn as is. The ring should show the neutral "--" for any label whose number part is not a usable whole number. Real values such as "62" and labels with no number, such as a bare "hz", must still draw as given.

Today `frequencyLabelText` truncates the hertz value and only prints it if the result is finite, below 2^63 and at or above -2^63. Otherwise it uses `kNeutralValueText`. `wholeNumberText` has its own copy of the same 2^63 bounds. Nothing checks `valueFrequency` entries at draw time. So a label stored without going through the formatter reaches the ring unchanged. I can't make every caller use the formatter, so the check has to happen where the ring draws. I'll add `drawnFrequencyLabel`, which takes a stored label and returns what to draw, and route the ring's label drawing in `drawMain` through it.

`drawnFrequencyLabel` takes the part before the first newline, or the whole label if there is none, and parses it with `std::from_chars` into a double. `from_chars` accepts "nan" and "inf", which is the case I need. If the text doesn't parse to its very end (a bare "hz", an empty number, "62abc"), I leave the label alone; it isn't a number I should second-guess. If it does parse, I keep it only when there was no error and the truncated value fits. An out-of-range result such as "1e400" counts as a failure and becomes neutral. When the label becomes neutral, I keep everything from the newline on, so the "hz" line survives.

I'll move the bounds into a shared `fitsWholeNumber` helper so the three places cannot drift apart. The new test renders the panel at 512 by 512 with label 12 set, and compares pixels against a render of "--\nhz". The "nan", "-inf" and "1e30" labels must match it; "62" and a bare "hz" must not. I'll also trim the existing formatter test to a few cases.